When a trace has two contexts that share nothing and both use the same texture name, the texture list merges them. It shows one texture and treats the second context's upload as a level of the first. Viewing it can also show the wrong texels. Each context's texture should be listed as a separate top-level entry and display its own data. Otherwise multi-context traces are misleading to inspect.

At present CTextureListWidget::Populate groups an upload under the previous entry whenever its textureName matches the last one listed. The records carry no notion of which context they were made in. The upload tracker keys levels by texture and share group, but it only passes the texture name out to the records. So two unshared contexts both naming texture 1 collapse into one entry. I'll add a shareGroup to STextureRecord and fill it from the level key, both in the tracking path and in the names map used by ExtractTextures. When a group is merged into another, the names recorded for the moved levels need their group updated too. The list then groups only when names match and groups agree. A group of 0 means no context was current yet, and it should match either side rather than split. Grouping by name alone is the cause, and comparing groups is the smallest fix.

For the viewer test I'll reuse the two-unshared-contexts call log, now as a file under tests/app, so other tests can share it. I'll generate a trace from it with from-log and open it. The test should check that there are exactly two top-level items, both labelled "Texture: 1001". Clicking each should show its own texels: red and green for the first, blue and yellow for the second, read at the positions that differ because of their layouts.